A new score always gets the same number of systems on every page, whether or not they fit. When the staves are many or tall, the lower systems run past the printable height. A new score should instead hold as many systems per page, from 1 to 5, as fit at the default distances. When not even one fits, the caller should be told.

To decide how many systems fit, the new-score code lays out a trial score of five systems and compares each block's bottom with the print height. That only works if a block can stack its staves by a fixed gap between one staff's bottom line and the next staff's top line. The header already declares StaffSpaceOrder and OrderSpace next to SetMeasWidth under a spacing heading. I am placing their definitions beside StaffOrder and moving the declarations there. SetMeasWidth goes with the other measure-boundary code. StaffOrder keeps its own rule, the file info's staff gap.

StaffSpaceOrder reads m_nStaffSpace from the document, using 0 without a document, and rebuilds m_arrStaffY. Each staff's height is (line count − 1) × space, or 0 for a null staff. The first Y is that height; each later Y adds the distance plus its own height, so Y marks the bottom line. It then calls UpdateMeasXY with kSkipCrossStaff. OrderSpace multiplies the file info's m_nStaffDistance by the space, using 0 when the file info is missing. It calls StaffSpaceOrder and then replaces cross-staff items. Values are stored as WORD, so a very tall block would wrap.

A test should pin down three five-line staves: Y should be 4s, 8s+d and 12s+2d. It should also check that a crowded new score reports that it does not fit.